When the supervisor runs as root without CAP_SYS_RESOURCE, which is the usual case in containers, the kernel refuses to set its oom_score_adj to -1000. Today the only trace of that is a complaint on standard error. Scrapers of the metrics endpoint cannot tell whether the supervisor is protected from the OOM killer. They need a gauge that says so, with no sample when protection was never asked for.

The metrics file writes the supervisor's samples in supervisor_samples, drawing on the supervisor_record. The kill_works gauge, for example, is only emitted once the configuration has been read. Start-up now records the outcome of protect_from_oom in current_record.oom as not_asked, taken or refused, and no longer prints it. So this file needs a new gauge family, vorn_restart_oom_protected, with help text explaining the three cases. I emit it only when oom is not not_asked. The value is 1 for taken and 0 for refused.

I prefer a missing sample over a 0 when protection was not asked for. With --no_oom_protect or a non-root user, there was no attempt, and reporting 0 would look like a refusal. This matches the status file, which puts null there. The refusal's errno belongs to the status file's problem text, not to a label here. The test should cover four cases: not root, --no_oom_protect, taken and refused. It should check that the gauge reads 1, reads 0, or is absent, and that nothing appears on standard error.